The test that GiveUsualCpus does nothing once no TUsualCpus is alive only runs after the thread's own affinity has been restored. It should instead cover the case that matters: the guard is gone but the thread is still held on one CPU.

Right now the test starts `held` and `given` from a thread pinned to a single CPU. It restores the thread's affinity to `before` with sched_setaffinity and checks both masks. Only then does it call GiveUsualCpus(held) and check again that `held` is still on `one`. By that point the calling thread is back on its usual CPUs, so the "nothing changes outside a TUsualCpus" claim is checked in an easy situation. The situation I care about is different: the guard has ended, yet the thread is still restricted. A wrong implementation might react to that restriction, for example by applying a stale or widened set, and the test should pin that down.

So I move the GiveUsualCpus(held) call to just after the TUsualCpus scope closes and before the affinity is restored, with a comment explaining why. I drop the later duplicate check. The existing expectation that `held`'s mask equals `one` then covers both what a plain start leaves and that the call left it alone. No other code needs to change. The kills at the end stay as they are.